The fast exact count of 16-bit values is private to the image statistics code today: the per-thread tables and the interleaved counting loop live there and nowhere else. Other work now needs the same exact per-value counts of a 16-bit plane, such as robust levels for automatic display and series work. Without sharing, that work would copy the loop or count more slowly. The counting should be available to that code as well, with no extra allocation per call. Statistics and image summaries must give exactly the same results as before.

Today the statistics file owns a TWorkTables structure, reached through a thread-local unique_ptr in Work(). It holds four interleaved uint32 count arrays of kBins = 65536 entries, one entry per whole value from -32768 to 32767, plus a uint64 Counts array. Int16Statistics clears the ways and counts four values per step into separate ways, so repeated values do not wait on each other. The remaining one to three values go into way 0. In its pass over the bins it then adds the four ways together, writes the sum into Counts, and collects n, the sums, the first and last bins, and finally the median from Counts. SummariseImage depends on that side effect: after ComputeStatistics it passes Work().Counts straight to HistogramOfWholeCounts for int16 documents, so the counts are not made twice.

The code that needs exact 16-bit counts (robust median and spread, probably also the series display) would otherwise have to copy this loop and its tables. I want one shared place that owns the per-thread tables and the counting. Moving only the tables would still leave the loop duplicated, and the loop is the part worth sharing. So the shared code should give a function that takes the raw little-endian bytes and a count and returns a pointer to the summed uint64 counts. It should also expose the tables themselves, because Int32Statistics and RealStatistics use Ways[0] as a scratch histogram and still need that.

Here Int16Statistics becomes a consumer: it calls CountInt16Values and reads counts[b] in its existing pass, with the sum over the ways gone. The rest of the pass stays as it is: minimum and maximum from first and last minus 32768, MeanAndDeviation, and HistogramMedian, now given the returned pointer. Int32 and Real statistics take their tables from BinCounts() rather than Work(). kBins stays as a local name but is tied to the shared kCountBins, so the bin loop cannot drift from the table size. The `<memory>` include is no longer needed here because the unique_ptr moves out.

The one subtle point is SummariseImage. It now reads BinCounts().Counts, which is correct only if CountInt16Values writes its result into that same thread's Counts array, and not into some other buffer. I must make sure of that in the shared code. Otherwise the int16 summary histogram would come from stale data. I will also note in the shared header that the returned pointer is valid only until the next count on the same thread. Int32 and Real statistics clobber only Ways[0], not Counts, so that path keeps its assumption as long as ComputeStatistics runs right before it, as it does now.

Edge cases carry over as they are. A count that is not a multiple of four puts its tail into way 0, and an empty store is guarded by the ValuesToRead(doc) > 0 check before the summary reuses the counts. The bin index still comes from the two bytes with the sign bit flipped, so -32768 lands in bin 0 and 32767 lands in bin 65535. The uint32 ways have the same per-way capacity as before; this work does not change that.

Tests should check that int16 statistics are unchanged: minimum, maximum, mean, deviation and median for images whose value counts leave tails of zero to three, and for images holding both extreme values. The int16 summary histogram should equal the one ComputeHistogram makes. The shared counter should match a plain one-by-one count. A call to the int32 or real statistics between two int16 counts should not disturb the second int16 result.